An FTP login fails against a server that answers its greeting late, for example one doing a reverse lookup against a dead resolver. The whole login is capped at 30 seconds, which is shorter than a single reply is allowed to take, so a greeting that is still within the per-reply allowance gets cut off. The login should get at least as long as one reply may take. A caller that treats login and store as one step should still be held to two minutes overall. Connections with a wait hook also need a defined interval at which the hook is called again during a wait.

Today kNwFtpLoginTimeLimit is a flat 30000 ms, and the comment justifies it as a quarter of a batch row's two-minute budget, with kNwFtpStoreTimeLimit at 90000. The trouble is that the login wraps the greeting, and the greeting alone may legitimately take up to kNwFtpReplyTimeLimit. Whenever that limit is longer than 30 seconds, the operation bound expires before the per-wait bound it is meant to sit on top of. A slow reverse lookup on the server side is exactly that case. I am setting the login limit to kNwFtpReplyTimeLimit itself, so it can never be shorter than one reply. I am not picking some larger fixed number, because that could drift out of step with the reply limit later.

Once the login limit no longer equals 30 seconds, login plus store no longer adds up to two minutes by construction. The two-minute promise for a row therefore needs its own bound. I am adding kNwFtpLoginAndStoreTimeLimit at 120000 ms for callers that bound both steps together. Those callers, probably the batch upload, still need checking to make sure they use it rather than the sum of the other two limits.

The connection now paces its waits in WaitPaced and CallWaitHookWhenDue, and its header documents the hook as being called at least every kNwWaitHookInterval. That constant has to be defined alongside the other defaults. I am setting it to 50 ms. Tests should cover three things: a greeting delayed past 30 seconds but within the reply limit still logs in; the combined step fails at two minutes against a trickling server; and the hook fires repeatedly during a long read.